Every reload of the data files builds a fresh event table and throws away the old one, so all text memory is freed and allocated again each time. Reloads happen often, so a reload should empty the existing table and reuse its memory. What it reads must stay the same.

Right now `Session::readDataFiles` resets `table_` by assigning a new `EventTable`. Each file's already-decoded `content->text` is then moved into `addFile`, which appends it to `texts_`. So the whole texts vector and each decoded QString is rebuilt from nothing on every reload. I'll give `EventTable` a `clear()` that empties events and problems and resets the counters, but keeps the `texts_` slots. A `textsUsed_` index says which slot comes next. `addFile` will take the raw bytes and decode them into the reused QString, so its capacity carries over. `append` must take the event's text index from `textsUsed_ - 1` and not from `texts_.size() - 1`, because the vector can now hold stale slots beyond the ones in use.

The session and the benchmarks, which read into one long-lived table, pass `content->bytes` from now on. Tests should cover a few things. Reading the same table twice must give the same events as reading a fresh table. Binary junk, a very long line and NUL characters must still decode without stopping the read. The file count and event order across slots must stay correct.